The main window class holds the entire left-hand site filter and list pane directly: the category checklist, the filter box, the two checkboxes, the domains list and its model, the record count label, and the state that goes with them (total record count, selected categories, IDs). It is also carrying the record view. That makes the window hard to work with and hard to drive on its own, for example from the UI benchmark. The site list should be a self-contained pane that the main window hosts, with no change in behaviour.

At present TfrmMain declares chkCategories, txtFilter, chkSubmittable, chkLostLinks, lstDomains, domainsModel, panRecordCount and panFilter as its own members, along with TotalRecordCount, lstCategorySelected, lstCategoryIDs, lstIDs and LastShownIndex. The handlers for the other windows (import backlinks, Alexa rank, submittable, verify links, category management) therefore reach straight into that state. After a dialog closes they reset TotalRecordCount from countRecords(), call showFilteredRecords(), and after an import they check domainsModel->rowCount() before selecting the first site. I am moving the pane into a review::SiteListView widget that owns those widgets, the model and that state, and exposes filterChanged and siteSelectionChanged signals. That lets the benchmark use forms().siteList instead of forms().frmMain. The record view gets the same treatment as review::RecordView.

In this file the main window keeps its own countRecords(), showFilteredRecords(), selectSite() and tickedCategoryIDs(), and the handlers now go through the siteList pointer. TotalRecordCount and lstCategorySelected become siteList fields. The import handler asks siteList->siteCount() instead of reading the model directly. That also means this file no longer needs QStringListModel, and it includes review/SiteListView.h instead. The behaviour has to stay identical: the count is refreshed after every dialog, and the first site is selected and clicked only when the filtered list is non-empty. I still need to check that siteCount() reflects the model after showFilteredRecords(), so an empty import does not select row 0. The benchmark should cover a refresh followed by selecting the first row through the list, and it should check that saving writes the stored values back whole.